The test helpers and the demo-tune generator all call the module description `spec`. That word is vague next to `SampleSpec` and the other "spec" wording in the builder. Give the module variables and parameters one clearer, consistent name wherever a `ModSpec` is built or passed, so the tests read more plainly. Behaviour must not change.

In main of make_demo, a local named `spec` of type `ModSpec` gets a title, the instruments, six patterns and an order list, and is then handed to `buildMod`, whose bytes go to `writeFile`. The same name turns up in the MOD builder, in its declaration, and in the engine, song-time, output and builder tests. There, `spec` sits beside `SampleSpec` and the `loadSpec` helper, so "spec" could mean the whole module or a single sample. I'll call a whole module `tune` everywhere. I'm not renaming the `ModSpec` type or `loadSpec` itself, because that would ripple through every caller for little gain.

This is a pure rename. In main, every use goes over together: the title, instruments, patterns and order assignments, and the `buildMod` call. The `verseEnd` edits keep their rows and effect values. No test should need new assertions. The existing builder and song-time tests passing unchanged is the check that nothing moved. I should probably also grep for any leftover `spec.` that refers to a module, so none is missed.